Opening a TAP file currently walks through all of its pulse data just to compute an exact duration and to spot a pulse cut off by the end of the file. Extraction then reads the same data again, so every tape is read twice. The tape should be read only once. Progress can work from an estimated length. The exact length, and any warning about a truncated final pulse, should come from the pulse reading itself.

Right now ReadTapInfo builds a TapCycleReader and runs it across the whole file. It adds up cycles to set info.duration_seconds, and it pushes an "ends inside a pulse" warning when reader.truncated() is set. That is a complete pass over the data before extraction has even started, and extraction then does the same pass again. My plan is to replace the duration with an estimate based on data_length: assume a typical pulse of about 0x30 TAP units, which works out to 8 × 0x30 cycles per byte, and divide by clock_hz. It is only a progress hint. The exact figure and the end-of-data problem then have to come from the pulse reader once it has reached the end. I expect that means the object returned by OpenPulses exposes something like SecondsRead() and EndProblem(). The warnings about header length stay in the info as before.

The tests have to follow this move. The test for every version and clock should stop checking duration_seconds. Instead it drains a pulse stream and asserts that the seconds read equal the sum of the cycles divided by the clock. The truncation test should no longer expect a warning in info. It should drain the pulses and check that the end problem mentions "ends inside a pulse", while the dropped pulse still yields only the 384-cycle pulse.